The replay recorder's event entry point and the verifier's bounded play loop have each grown into one long, deeply branched function. In the recorder, the decision whether an event keeps a real timer's clock is tangled with the bookkeeping around it, with early returns scattered through both. In the verifier, the loop mixes playing, counting actors and composing the refusal text. Both are hard to read and risky to touch. They should be split into smaller readable pieces, with exactly the same recorded output, the same limits and the same messages as today.

TRecorder::Record does several jobs at once. It holds events while Depth is above zero, clears the finished state, drops ticks while paused, and computes a forward-only step from LastClock. Then it runs a large branch. For a tick, it records any one-shot timers in EarlyTimers that are now due, returns again if the game is paused, and returns if Ticks.Allows rejects Elapsed + step. For Timer2 or Timer3, it parks the event in EarlyTimers when that timer is enabled and OneShotDue says its time has not come. Only after all that does the real recording start, with ContinueNext and the rest. The clock decision is the self-contained part, so I lift it into a private ClockAllows(game, event, step) that returns whether recording goes on. Record then reads as "hold, reset, skip paused ticks, compute step, ask the clock, record".

Inside that helper I have to keep the paused check after the due timers are replayed. Recording a timer calls Record recursively and can change game.Paused, which is why the old code checked again there. Writing the tick's result as !game.Paused && Ticks.Allows(Elapsed + step, span) keeps that second check. Because of short-circuiting, Allows is still not consulted when paused, which matters if Allows mutates the tick window. Non-timer, non-tick kinds simply return true. The early-timer case still pushes onto EarlyTimers before returning false. The header gets a comment saying what the helper decides: an early one-shot timer is held for a later tick, and a tick the timer could not deliver is dropped.

TReplayPlayer::PlayAll with TVerifyLimits counts enemies, bubbles and items inline. It then decides between two refusals through a crowded flag, and builds both the English Reason and the German ForPlayer text with ternaries inside the loop. I move the actor count into a file-local Actors(game) in an anonymous namespace, and the refusal into a private TooDear(actors, limits). An actors value of 0 stands for "all frames together". I also hoist the "any bound at all" test into a bounded flag computed once before the loop.

The subtle part is keeping the same precedence and meaning. The old code tested the per-frame crowding first and only then total work, so I check MaxActors before MaxWork. Passing actors to TooDear only when actors > MaxActors with MaxActors > 0 guarantees the value is positive, so it never collides with the 0 that selects the work message. The old continue condition, MaxWork <= 0 || work <= MaxWork, becomes the explicit MaxWork > 0 && work > MaxWork. Frames that did not advance are still skipped before counting. When no bound is set, work is still never summed. The texts must stay character for character, including the MaxActors figure in the player message, because players and possibly tests see them.

Alongside this, the same tidy-up is probably worth doing nearby. That means lifting the admin hide and ban lambdas into named handler factories with a shared audit helper. It also means widening the 2 * kClockWindowTicks product to int64_t before comparing with the int64_t count, and rewrapping an over-long condition in the replay reader. None of these should change behaviour either.

Tests should pin down that nothing moved. A recording with a paused stretch, an early Timer2 or Timer3 that is later flushed by a tick, and a stall burst whose extra ticks are dropped should produce the same replay text as before. Verification should still report LimitExceeded with the actor-count message when one frame exceeds MaxActors. It should report the work message when only the total exceeds MaxWork, report the actor message when both would trip in the same frame, and not stop at all when both limits are zero or negative.